The restart test is meant to show that a call made just as the simulated robot comes back is answered. Today it first waits for the new robot to be fully started, probably until it reports that it is ready, and only then calls. That is a call to a robot that is already up, so the case of interest goes untested. The call should be made while the new robot process is still starting. It should count as a failure only when the robot came up early enough that the call's time bound left room to find it. The output should also show how long each part took.

Right now the test restarts the robot with StartRobot(), asserts it is non-null, and only then starts the clock and makes the call. It then prints how long the call took. Because the process is probably already up by the time Call() runs, its first write never goes out while only the killed robot's reader is known. That is exactly the situation the test name promises to cover. I want to start the clock, launch the soak::ChildProcess directly with the same serial and rate, and call at once.

The trouble is that the robot's startup time is not under my control. If the process takes so long to come up that almost no time remains within the call's bound, a failed call says nothing about discovery. So a watcher thread reads the child's output until a line begins with "ready". It gives up if the child stops running, and it records the time since start in an atomic double that begins at -1. The main thread makes the call, measures how long it took, and joins the watcher. The bound depends on the row. Data calls use VYKDataRpc::kTimeoutSec, and other calls use three times OperationsRPC::kTimeoutSec. I expect the call to be answered only when the robot was ready with more than a second of that bound to spare. Otherwise the row is inconclusive, not failed.

Several edge cases need handling. The robot may never print "ready", so I assert that ready_after is not negative after the join. The watcher must be joined before any assertion, because an early return would leave a joinable thread. The printed line should report the ready time, whether the call was answered, and how long the call took, so that skipped rows can still be judged by eye.